The command-line tool can only list ports and identify the logger. Resetting the logger or erasing its recorded data still needs the graphical program, so neither can be scripted or done on a headless machine. I want two more commands, "reset" and "erase". Both wipe things that cannot be recovered. Reset loses all data and all settings, while erase loses the recorded data and then reports the memory state. Each should run only when the user adds --yes. They should find the logger the same way identify does, and the help text should explain both.

Today main parses --port, --timeout and --json into Options and then dispatches by hand. It checks for "ports" with no arguments, then "identify" with no arguments, then a shared clause that rejects either verb when it has arguments, and anything else counts as an unknown command. Adding two more verbs this way means repeating both the name test and the no-arguments test each time, which is already awkward with only two verbs. I'll replace the chain with a std::map from verb name to a function taking const Options&. A found verb with extra positional arguments gets the same "'%1' takes no arguments." usage error, a found verb with none runs, and a missing verb still falls through to "unknown command". Reset and erase share one runDestructive(options, Destructive) entry point, so their map entries are capture-free lambdas that convert to the plain function pointer type. That keeps a single signature for the map.

The confirmation travels as a new --yes option, stored in Options::yes. I read it with isSet the same way json is read. runDestructive refuses and says why when yes is false. That check happens in the other translation unit, so main only has to parse the flag and pass it along. The help text gains both commands and the --yes line. It also gains a sentence saying that every command talking to the logger first finds it as identify does, because the connection logic is being moved out of runIdentify so the destructive commands can reuse it.

Some edge cases. Giving --yes to ports or identify is harmless, since those commands ignore it. A bad --port or --timeout still fails before dispatch, so a malformed destructive call never reaches the logger. Because "reset --yes extra" is rejected as taking no arguments, a stray token cannot slip through. The map needs <map>.

A test should check several things. Reset and erase without --yes exit with failure and do no link traffic. Extra arguments give exit status 2. Unknown verbs still report "unknown command". With --yes against the simulated logger, erase prints the memory state afterwards. Identify's output should be unchanged after the move into the shared connection helper.